Ellipse and Arc in our GDI emulation do not match Windows. Ellipse outlines are traced from the edge pixels of the filled region instead of following the ellipse as GDI's outline pass does. Because of that, dotted pens step along the wrong pixels. Arc refuses anything but a full ellipse and returns FALSE whenever the start and end radials differ. Ellipse and Arc should produce GDI's outline pixels, in order, so that dash patterns line up. Arc should draw partial arcs counter-clockwise from the start radial to the end radial. This would let the ellipse and dotted-arc comparisons stop being listed as known differences.

Today both calls go through one helper, DrawEllipse. It asks EllipseScan::EllipseRows for the filled region's rows. It then walks every pixel of each row and calls a pixel an edge when any of its four neighbours is outside the region. Edge pixels get the cosmetic pen, with the dash counter advanced in row-major order. Interior pixels get the brush. Without a pen, edge pixels get the brush too. Arc calls the helper with fill set to false. It also returns FALSE up front unless xStart equals xEnd and yStart equals yEnd, so only full ellipses are drawn at all.

There are two root problems. First, the "4-neighbour outside" rule makes a different pixel set from GDI's outline pass. Second, the scan order is row by row, not around the curve, so dashes in a dotted pen hop between the left and right sides of each row instead of running along the outline. That order is why the dotted Arc comparisons differ. No tweak to the neighbour rule fixes the ordering. What is needed is an outline generator that yields the pixels in traversal order, so I'm switching to raster::EllipseOutline.

The outline object needs three things. Points() gives the ordered, closed loop. Row(y, span) gives outerLeft/outerRight, the outline's extent on a row, and innerLeft/innerRight, the interior strictly inside it. Arc(start, end) gives the counter-clockwise sweep between two radials. The fill can then be done per row: when a pen exists, FillRect covers the inner span so the brush never touches pixels the pen will plot. With no pen, it covers the outer span so the shape keeps its full size. This keeps the old pen-versus-no-pen behaviour while using one rectangle per row instead of a FillRect per pixel. The pen is then plotted in a separate pass after the fill.

The pen plotting becomes PlotOutline, which takes a span of points and a LinePen. It quantizes the colour and background once, then advances the dash index per point. Off-dash pixels are drawn only when opaqueBackground is set, as before. Both Ellipse and Arc share it, so the dash phase starts at zero on each call.

Edge cases. An empty box makes Ellipse return TRUE early. Arc skips drawing when the outline is empty or there is no pen, and still returns TRUE. The box passed to the outline is not normalized, so the constructor has to accept reversed corners. The row loop in Ellipse still normalizes its own copy to get top and bottom. The start and end radial points must go through ToDevice like the corners, or mapping modes would put the radials in the wrong place. For a full arc (start equal to end), GDI leaves out the last pixel, so the sweep returns one point fewer than Points(). The old header include changes to the new one, and any other users of EllipseScan still need a look.

Tests should pin down several things. Tiny boxes give a diamond for 3×3 and a square for 2×2. A zero-width box is empty, and a one-pixel-wide box is a straight line. Reversed corners describe the same box, each pixel appears once, the outline is mirror-symmetric, and it reaches the box edges. Consecutive points are 8-connected, including the wrap from last to first. Row spans have outer ends on the outline and interiors free of outline pixels. A full Arc starts just past the start radial, leaves out one pixel, and a partial arc sweeps counter-clockwise. The "ellipse", "pens_dot_transparent" and "pens_dot_opaque" entries can then come out of KnownDifferences.